The check that a line is long enough for its prefix and suffix to not overlap takes a runtime flag choosing between byte counting and UTF-8 character counting. The rest of this code already switches on the encoding through stepper types. This check should follow the same pattern, so that both modes share one code path and behaviour stays the same.

Today `holds` takes a `bool utf8`. In byte mode, or when `count` is zero, it returns true once `line.length >= count`. Otherwise it calls `leading_chars` and compares the character count it returns. Nearby code is already templated over `Utf8Stepper` and a byte stepper; `word_ends_sentence<Utf8Stepper>` is instantiated explicitly, for example. So the boolean is an odd one out. I want `holds` to take a `Stepper` template parameter and call `Stepper::leading`. Then `ByteStepper::leading` does the byte count and no separate branch is needed. This probably relies on `ByteStepper::leading` reporting `characters` equal to the bytes it consumes, which I still need to check.

The length shortcut stays the same. A line never has more characters than bytes, so `line.length < count` still rejects early, and `count == 0` still returns true. In `build_word_list` I pick the instantiation once, before the loop, using `utf8`, and keep the loop otherwise as it is. Tests should cover UTF-8 lines whose byte length is enough but whose character count is too small, and should confirm that byte mode results do not change.